The spreadsheet import dialog only tells the user which table column each file column feeds, as "EAN → Barcode" or "Colour (ignored)" in the preview headers. It gives no way to change that. A file whose header names nothing the program knows, such as an export from a shop system, cannot be imported. Replace is also the default mode, and it empties rows without asking first. The user should be able to choose each column's target above the preview, using mouse or keyboard. Those choices should be remembered for later files with the same header. Update should be the default, and Replace should confirm before it empties rows.

Right now the dialog builds `map_` with `MapColumns(sheet_, Table(), header_)`. `ShowPreview` then inverts `map_.fileColumn` into a local feeds vector and writes the header labels as name-arrow-title or "(ignored)". The user can switch the table, the dialect and the header check, but the mapping itself is fixed. The constructor checks `replaceButton_`, so a careless Import empties every row the file does not place. The match box stays on PLU number even when the file has no number column but does have a barcode column.

To fix the mapping, I'll swap in a custom horizontal header, `TImportColumnHeader`, that puts a combo box above each column. The items are "(ignore)" followed by every `SheetColumnTitle` of the table. Its `Chosen(fileCol, item)` signal goes to `ChooseColumn`. That starts from `chosen_` if there is one, otherwise from `map_.feeds`, grows the vector to cover the column, stores `item - 1`, and remaps. `MapColumns` then gets the choice as a fourth argument, and `map_.feeds` becomes the file-to-table vector, so the inversion in the preview goes away.

One subtle case: with the arrow keys the user passes through every item on the way to the one they want. So two columns feeding one target has to show up as a problem, not as a silent reset of the other column. The header boxes therefore read from `chosen_` and not from `map_`, because the map probably drops both conflicting columns. Header labels become the plain file names, or "column N" where there is no name. Cells of ignored columns get the disabled text colour. Boxes past the header's field count are disabled. Tab order has to run from `matchBox_` through the boxes to `importButton_`. Tab key navigation inside the grid is turned off, and a buddy label with mnemonic C&olumns points at the first box.

Chosen columns belong to one reading of the file, so they have to be dropped at the right moments. Changing the table, toggling the header check, changing the separator, and starting a new `Execute` all reset `chosen_` and `remembered_`. Encoding and decimal changes keep the columns as they are. `UpdateMatch` moves into `Remap` so it follows every remap. When the table is PLU, the mode is update and the user has not picked a match, it selects Barcode if no file column feeds table column 0 and one feeds table column 1.

For memory I use a `SheetColumnMemory` kept in `SettingsDir` by default. `columnMemoryPath` overrides it so tests don't touch real settings. `Execute` looks there first, and a hit sets the table, header and `chosen_`, and adds a note to the columns label. On accept, after the check succeeds and Replace is confirmed, `RememberColumns` stores a choice only if it differs from what the header's own names would give. If it doesn't differ, it stores an empty optional, which clears any stored choice. That way a later, better name-matching is not overridden by stale memory. The error goes to `ColumnMemoryError()` and does not block the import. `ConfirmReplace` asks only when `result.removed` is nonzero. No is the default and the escape button, and the question counts the rows set and the rows emptied. `FoundText` now uses `DialectText`, which is probably shared with other code. The local name helpers therefore leave this file.

Tests should check that Update is the default. They should check that a barcode-only file selects Barcode matching, and that the header labels are plain names while the boxes show "Barcode" and "(ignore)". They should cover a keyboard walk that assigns the columns of an unknown header, the Replace confirmation (where No keeps the dialog open), and that a second file with the same header comes back with the same columns remembered.